Test names across the suite follow two clashing styles. Some suites are snake_case, like calendar_about_box, and some case names are CamelCase, like SharesThePageAmongColumnsOfWholeLines. All suites should be CamelCase and all test cases snake_case, so filters and reports read the same way everywhere.

In this file the two about-box tests sit under the suite name calendar_about_box. The calendar command-line, wheel-step and version-date tests use the same lowercase, underscored suite style. The listing, stamp, PDF writer and format-line tests get the suite right, as ComputeListingLayout and FormatLine, but spell their case names in CamelCase. The wanted rule is simple: the suite is a CamelCase noun, and the case is a snake_case sentence that says what the behaviour is. Here that means renaming the suite to CalendarAboutBox. Its two case names are already snake_case and stay as they are.

Nothing calls these tests by name in code, so the test bodies do not change. The rename only shows in gtest's output and in --gtest_filter patterns. Any CI filter or script that matches the old calendar_* suite names probably needs a check and an update. This is a pure rename, so I need no new test. I will run the suite and list the tests to confirm the new names appear and none of the old ones are left.